The field tests that check text typed during an in-flight save repeat the same two steps each time they overwrite a field's contents: select all the text, then type the new value. This happens several times across the NumberField and TextField tests, and it hides what each step means, which is "the user replaces the text." Those steps should read as one intention, so the tests are easier to follow and harder to get subtly wrong when a new case is added. The tests' behaviour must not change.

Right now TextTypedWhileASaveRunsIsNeverOverwritten for NumberField calls edit->selectAll() and then typeText(edit, ...) four times, once each for 35000, 36000, 37000 and 38000. The TextField version does the same once, for "Quán Mây". The pair always means the same thing: a person selects the whole line and types over it. Spelled out every time, it is easy to drop the selectAll by mistake. The new text would then be appended and the test would check the wrong thing. The ProjectProvider tests are getting the same treatment, with their repeated rename lambdas collapsed into one helper, so this keeps the style consistent.

I'll add a small free function, replaceText(QLineEdit*, const QString&), that selects all and then calls the existing typeText. I'll put it next to the PendingSave struct, before the first test that uses it, so it is declared in time. I'm choosing a helper over a fixture method because these tests don't share a fixture object and typeText is already a free function. It takes a QLineEdit because both call sites have one: NumberField exposes lineEdit(), and TextField's editor() is cast with qobject_cast and checked for null before use. The comment should say it types the way a person who selected the text first would.

One call stays as it is on purpose. In the TextField test, typeText(edit, u" Hồ Tây"_s) runs without a select-all, because that step is meant to append to the existing text. That is the "user typed on" case, not a replacement. No assertions change, so every existing expectation in these tests should still hold exactly. The only risk is a wrong substitution, and a rerun of both tests would catch it.